If the client's test hooks carry a pass interval of zero or less, for example from a zeroed or partly filled hooks struct, the I/O thread never sleeps between passes and spins. A non-positive interval should mean the normal 500 ms pause, so only a positive value overrides it.

Today RunIoThread builds its deadline straight from client.hooks.pass_interval_ms. With zero or a negative value, that deadline is already in the past. The wait_until on client.wake then returns at once whether or not a wake is pending, so ServiceConnection runs back to back. The struct defaults the field to 500, but anyone who builds hooks field by field, or zeroes them, loses that default. I could reject or clamp the value wherever hooks are installed. Instead I resolve it at the point of use: a positive value is taken as is, and anything else falls back to kPassIntervalMs. This matches how the null function pointers in ClientHooks already mean "use the real thing". The struct default becomes 0 and its comment says so. I also document why AtomicHandlers is atomic.

A test should install hooks with pass_interval_ms at 0, and also at a negative value, then check that the thread is not spinning. For example, count calls through the now hook over a short window, or confirm that passes arrive only on wakes or about 500 ms apart. A second test should confirm that a small positive interval is still honored, since tests depend on it to run fast.